In the game world's window-message handling, the mouse move and the window's destruction while the window is being re-created report RES_FAIL, as if fully handled. The default window procedure should still follow them. Only a failed device step at deactivation and the focus messages should fail. Everything else should report RES_OK so default processing runs.

Today OnMessage treats the pointer messages as consumed. It scales the position into the virtual screen and records it, then returns RES_FAIL. WM_DESTROY during re-creation also returns RES_FAIL. WM_CLOSE and the system keys return RES_OK, so the default window procedure runs for them. That split is inconsistent. Through the main window, a consumed WM_MOUSEMOVE currently comes back as -1 from SendMessageW, which probably keeps default processing from running.

I'll change the contract so that OnMessage records every message and runs the reactions (activation, cursor, Alt+Enter, developer keys, pointer) but reports RES_OK. RES_FAIL stays only for a failed device step at deactivation and for the focus messages. The header comment must say this.

The world tests should pin two things: WM_MOUSEMOVE returns RES_OK while the scaled pointer is still recorded as 200 by 150, and WM_DESTROY with recreating set returns RES_OK without posting WM_QUIT. The main-window test should now expect 0 for WM_MOUSEMOVE and WM_CHAR, and -1 for WM_SETFOCUS.